Several test files no longer match the project's formatting style. Some calls and assertions run past the column limit, including an EXPECT_NE on the drive-root message and a long make_symlink assertion. Trailing comments in the install-folder case table are padded to a column that no longer fits the entries, and some include blocks are out of order. The result is noisy diffs and trouble for anyone who runs the formatter before editing. I want these tests brought back into line with the project's formatter settings, with no change to what any test checks or how it behaves.

The install-folder test currently has two statements that run past the line limit. One is the EXPECT_NE that searches the text of DescribeInstallFolderVerdict(V::kDriveRoot, u"C:\\") for "root of a drive". The other is the ASSERT_TRUE around qv_test::make_symlink that links drive_c/Data to drive_c/Links/data. In the cases table of PrefixDrivesNativePathsAndLinks, the trailing comments are padded out to one wide column. That column no longer matches where the formatter puts them: it aligns comments within a run of consecutive commented lines, and the uncommented rows split the table into separate runs. Nothing here is wrong in logic. The file simply drifts from what the formatter produces, so the next person who formats it gets unrelated churn in their change.

I plan to apply the formatter's own output rather than hand-wrap the lines a different way. Any other layout would just be reformatted again on the next run. So the EXPECT_NE breaks after its first argument, with std::u16string::npos aligned under it. The make_symlink assertion moves its call onto an indented continuation line. The comment block gets aligned separately for the entries before the two uncommented rows and realigned after them, with the single commented lines under u"C:\\Links\\..." each getting two spaces before their comment. I won't reorder or reword any case, verdict or comment text.

The same pass touches sibling test files. In the install-on-platform test, a stray blank line after the gtest include goes away. platform/prefix.h moves into the sorted platform block, and setup/install/system_integration.h moves to its sorted place after path_helper.h. Long reg_get_string, reg_get_dword and load_shell_link calls get wrapped there. The install-journal test also gets wrapped assertions and realigned comments, and the runtime test gets wrapped calls and assertions. Moving includes is the only step with any real risk, in case an earlier header was quietly relying on one that now comes later. A rebuild should show that. Those headers probably stand alone, but I still need to check.

The edge case I care about is the string and table content. The case table pairs each path with its expected verdict, and the journal test lists refused inputs. Reflowing must not merge, split or reorder entries, and must not touch the contents of the literals, including the non-ASCII shortcut path in the install test.

No new test is needed. The check is that the suite builds and the same tests pass with the same results, and that running the formatter over these files afterwards changes nothing.